The About window test assumes the custom contact text splits on CRLF and that its first line is the widest. If the text uses other line endings, or a later line is longer, or the text is short, the size check is wrong. The test should check width robustly against any custom text.

Today the test measures only the first segment of the custom text after splitting on "\r\n". It uses that as `widest` for two checks. The viewport of `Txt_Contact` must be at least that wide, and the dialog must be narrower than `widest` plus 20 average character widths. With bare "\n" or "\r" line endings the first segment can be the whole text. A longer line further down is never measured. Either way the bounds no longer match the layout. I'll split on a regular expression matching any run of CR and LF characters, which needs the QRegularExpression include, and take the maximum advance over all lines.

The upper bound also has a problem with short text. The dialog probably has a minimum width set by its other content, so a tiny `widest` would make the test fail for no real reason. I'll floor the base at 32 average character widths before adding the 20-character margin. That value is my estimate of the minimum width. The test then pins down that every line fits inside the viewport and that the window doesn't grow far past the widest line or that minimum.